The struct describing an outgoing HTTP transfer is called a "transfer spec", and local variables holding it are just `spec`. That name says little. The header comment already calls it "the request as it goes on the wire", and `spec` also turns up as an unrelated local elsewhere, such as in range parsing. Give the type, its builder and its variables a name that says plainly what they are, with no change in behaviour.

Right now the connection builds a `net::TransferSpec` with `transferSpecFor(current, validators)`. In the async path it passes that spec to `engine->start` along with an `AsyncSink`. In the synchronous redirect loop it sets `timeoutMs` and hands it to `CurlEngine::perform`. Inside the engine, `Transfer` keeps the spec as a member and reads its url, method, headers, body, bodyFile, timeoutMs and storeCookies. The comments already describe this object as the request as sent, with cookies and cache validators added. So I'm renaming it to `WireRequest`, renaming the builder to `wireRequestFor`, and calling the locals and the member `wire`, so the name matches the comments.

This is only a rename, so every use has to move together: the declaration and the `start`/`perform` signatures in the engine header, the `Transfer` member and all its reads, and both call sites here. The local `spec` in `parseSingleRange` has nothing to do with this type, but I'll rename it to `bytes` so that searching for `spec` finds nothing left over. No behaviour changes, so the existing transfer, redirect and revalidation tests should pass as they are. The main check is that everything builds and that nothing still refers to the old names.